The program's JSON readers disagree with one another. The tree parser allows nesting up to 10,000 levels, while the wire validator accepts documents 200,000 levels deep. Step inputs 9,000 levels deep pass through, even though code that walks a parsed tree may recurse that far. Valid JSON such as a lone surrogate escape, which the worker itself writes, or a number with a huge exponent needs to be accepted everywhere, and raw bytes that are not UTF-8 need to be refused everywhere. I want one grammar and one sensible depth limit for every reader, a smaller limit for step values, and a clear error when a document nests too deep.

Today `parseTree` drives boost's `basic_parser` with a `TreeHandler` that builds a `Tree` from parser events and keeps number lexemes, and it caps depth at a `kMaxDepth` of 10,000. The wire layer's `validJson` is checked separately, and its test expects a 200,000-deep array to validate. A dispatch test feeds a 9,000-deep array as step input and expects it to come back untouched. Each reader therefore has its own idea of what JSON is and how deep it may go. Anything downstream that recurses over a tree can be asked to go thousands of levels deep.

I want one grammar owned by the json module. `parseTree` will build trees, and a new `valid` will check text without building a tree. Both take a `maxDepth`. The default is `kMaxJsonDepth`, defined as `kMaxValueDepth` (1000) plus 64, which leaves room for the records that carry a value, such as a run holding its steps' outputs. Step values, requests and the wire checks use the tighter `kMaxValueDepth`. Going past either limit fails with "JSON nested deeper than N levels". The reader must keep an explicit stack rather than recurse, so that a 200,000-deep document is refused cheaply and never overflows the stack.

I am writing the scanner by hand rather than tuning boost's handler, because I need control over strings. A lone surrogate escape such as `\ud800` is legal JSON, and the worker emits it. It cannot be stored as UTF-8, so `text` gets U+FFFD. A new `raw` field on `Tree` keeps the token as written, but only when decoding lost information. `write` then reproduces `"x\ud800y"` exactly, while a proper pair like `\ud83d\ude00` decodes to one character and is written back as that character. Numbers stay lexemes, so `1e999999999999` is fine even though no double holds it. Raw bytes must be real UTF-8: a truncated `\xC3` fails, and so does an encoded surrogate `\xED\xA0\x80`. A byte-order mark is not whitespace. Errors name the offending character or byte and its offset, or report an unexpected end of input.

Other edge cases need to stay rejected: trailing commas, leading zeros, `1.`, `.5`, `+1`, truncated literals like `nul`, trailing values after the document, control characters inside strings, bad escapes like `\x`, and short `\u` sequences. Empty input must fail too.

Callers need updating as well. `validJson` and `decodeResult` on the wire side should use this grammar at value depth. A decoded error string then becomes text with U+FFFD, while output stays raw. Dispatch should refuse step input deeper than `kMaxValueDepth` with its usual "输入不是有效 JSON" message, for both `end` and `branch` steps. `read_json` should return a file holding lone surrogates unchanged but refuse a 6,000-deep file as not valid JSON. `RawJson::from` must agree on the same cases; it appears to compact the text and escape `<` as `\u003c`, which I will check.

The tests should pin down several things. A document exactly at `kMaxJsonDepth` parses and round-trips. One level more, and 200,000 levels, fail from both `parseTree` and `valid`, with the depth message from `parseTree`. Under `kMaxValueDepth`, a bare array at the limit passes, but the same array wrapped in an object fails. A table of grammar cases should be run through `valid`, `parseTree` and `RawJson::from` alike, so the three cannot drift apart. Lone surrogates should be checked in keys and values, along with their written-back form and their decoding into a string map. The duplicate-key test moves into its own case.